The CSV writer prints each sample value without going through printf, but nothing checks that its text is the same as what "%g" gives for that float widened to double in the C locale. Downstream readers and existing files rely on that exact shape. I want a test that pins the formatter to printf's "%g" output, byte for byte, across ordinary values, rounding boundaries, exponent switch-overs, denormals, extremes, signed zero and infinities.

The existing CsvFormat tests cover file naming and some locale handling, but they do not compare orb::appendValue's value text with printf. Because the value path formats on its own, small slips could go unnoticed. Examples are a missed round-up that carries into the exponent (999999.5 must become 1e+06, while 99999.5 stays as is), the switch between fixed and exponent form around 0.0001 and 1e-05, a one-digit exponent, or trailing zeros left in place.

The reference I trust is snprintf with "%g" on the value cast to double, which is what a printf-based writer would produce. Rather than hand-writing expected strings, I compute them at run time, so the test states the rule itself. I call appendValue with false as its third argument. I print the failing input with std::hexfloat so the exact bits show in the message.

The hand-picked table covers both zeros (-0 must print "-0"), ±1, non-representable decimals like 0.1 and 1/3, the 6-digit rounding edges, FLT_MAX, FLT_MIN, FLT_TRUE_MIN and ±INFINITY ("inf", "-inf"). On top of that, I sweep positive bit patterns from 0 up to, but not including, 0x7F800000 in steps of 0x0001F3A7. This reaches every exponent, denormals included, without walking all floats. NaN stays out because its printed sign and form vary by platform. The new includes (bit, cfloat, cmath, cstdio, string, vector) are there for bit_cast, the limits, INFINITY and snprintf.